The war and conquest tests check their random draws only loosely. They assert "at least 2" or "below 2" where the rule's edge sits, and they do not pin how wide the raid's draw is for each number of held systems. Nothing checks how many space events each raid news places, with and without a destroyed facility, or the exact chance at which one destroyed facility is rebuilt. An off-by-one in any of these would pass unnoticed. Each rule should be checked at the exact values on both sides of its edge, so a comparison that slips by one fails a test.

The split-system test picks a quiet seed whose three Random(20000) draws are all at least 2, and a lucky seed whose second draw is below 2. Neither seed lands on the edge. The quiet seed could draw thousands, and the lucky one could draw 0. If the recapture test drifted from "below 2" to "at most 2", or from "below 2" to "below 1", the test would probably still pass. I'll tighten the searches. The quiet seed's first draw should be exactly 2 while the other two stay at 2 or more. The lucky seed's second draw should be exactly 1. Then 2 is shown not to recapture and 1 is shown to recapture, and the comments need to say so.

The raid has the same weakness. The searches test already steps a generator by hand through the day's draws. It does not state the bound of x, which is the raid's first Random draw, against the attacker's holdings. The bands are below 200 up to 4 held systems, 300 up to 8, 500 up to 12, and 5000 beyond that. I want a table that checks both ends of each band: 0 and 4, 5 and 8, 9 and 12, 13 and 20. That needs the bound to be reachable from the test as its own function, RaidDrawRange(held). Exposing it is simpler than setting up whole galaxies for each holding count. I'll need to check that it exists in that form or pull it out of the turn code.

Then the edge of x itself. With x = 5 the day ends after the searches. The draws should come to exactly 1 plus the target search plus the planet search plus the fixed 100001, and the test already has the until helper to replay those two searches on a walked generator. With x = 4 the raid's own draws follow, so the count must be strictly greater. I'll find each seed with test::SeedWhere on Next(200). Replaying the walk from that seed keeps the counts exact and avoids hardcoding seeds.

The raid news test already covers all 21 texts at both ends of their z bands. What it leaves out is the events each news puts into space. A convoy news at z 71 to 75 places one event, and a battle at 76 to 90 places four. A destroyed-facility news at 91 to 105 places one event when a facility was really destroyed and none otherwise. Below 71 there are none. I'll check RaidSpaceEvents(z, destroyed) at the ends of each band, plus 0 and 70, under both flags. Again this probably means giving the count a callable home, which still needs a look.

The rebuilding test runs 400 turns and only checks the totals. For the edge I'll clear the leftover count at DestroyedFacilityBase + 8 so that exactly one destroyed facility is left in the galaxy, at slot 3. Then one Random(100) draw decides it. I'll seed Rng() so that this draw is 4 and then 5, reset the facility each time, and expect FacilityBase + 3 to be 1 after a 4 and 0 after a 5. That fixes the chance as "below 5".

All of this stays in tests. The seed searches go through test::SeedWhere or a loop over seeds, so they don't depend on particular generator values. The only production change I expect is making the two rule helpers callable, and I still need to confirm that they return what the turn code uses. Otherwise the tests could pass against a copy of the rule rather than the rule itself.